Turning on start-up at logon can write a desktop entry that can never work. This happens when the program's path is not valid UTF-8, or when the program file has been replaced or removed since it started. Such a link should be refused up front. Nothing should be written, and the user should see the failure.

Right now ShellLink::set_path stores whatever target it is given. It only reports failure for an empty string. A desktop entry is UTF-8 text, so a non-UTF-8 path cannot be written into one faithfully. A path naming a program that is gone gives an entry that fails at every logon. I'll make set_path check the path up front. It must be non-empty, pass g_utf8_validate, and stat to a regular file (S_ISREG). When the check fails, I also clear impl_->target, so a later save() writes nothing instead of an earlier or bad value. This assumes save() refuses an empty target, which I still need to confirm.

The test should call SaveShellLink with a path that does not exist. It should expect "SetPath failed!" and then "Save failed!", with no file left at the link path. Whether the current executable's path resolves correctly when "(deleted)" is involved depends on the caller and still needs a look.